Today the console cannot tell whether the processor actually holds what the screen shows. After an offline edit or a cut-off block write, it has no way to know which parameters were never confirmed. The reads also skip each preset's dance-mode set. The console should keep track of what the processor is confirmed to hold, read the dance set as well, and offer a comparison before a write overwrites anything.

The device link is built from store, image, view and digits. Nothing in it keeps a per-parameter account of whether the processor's copy matches the screen. I'm adding a processor record to that bundle. The block transfer marks what a write carries as unconfirmed until a read brings it back, and the new comparison code uses the record to list what differs or was never read back. Every fixture that builds a DeviceLink has to gain a record member, including this Journey fixture and the OnlineLink and DragRig rigs. Because a full read now also reads the dance set, request counts in existing tests grow. That looks like five more block reads, so those expectations need updating.

Several journeys need the same scenario: an unplug during the third block write, where kinds 0 and 1 land and the rest is cut off. I'm moving the progress-hook setup into a fixture helper that clears onProgress afterwards and returns the write's result. That gives the unplug test and the upcoming record tests one shared setup instead of copies. The tests should pin down that kinds which landed but were never read back show as unconfirmed, and that a replug read confirms them.